The story scenario test plays the comic pages with a full click after a fixed pause. It never checks how a real player, for example one tapping on a touchpad, reads a page: one quick tap per line should show the next line and no more. The scenario should read each page the way such a player would, and record how many taps each page took. Then the story test can check that each page took exactly one tap per line of text, so that a single tap reading several lines at once, or doing nothing, gets caught.

Today Tend handles a comic page by waiting a fixed 1.5 seconds and then, if the same page is still on top, calling Click at the centre. Click ends with Press, which spans several frames, and there is no count of clicks per page. The comic screen is also changing alongside. A press now only counts if it is made while the page runs its update, and one click runs the steps up to the next delayed step. So I want the scenario to send the hardest kind of press: a tap whose down and up fall inside a single frame. That catches a page that misses a press lasting one frame, and a page that reads too many lines from one press. I add Tap, which moves the cursor, steps once so the move registers, sends down and up in the same frame, then steps twice.

The fixed wait is also fragile. A page can close, or its closing exits can still be running, within that time. Instead I use RunUntil, waiting up to 2.5 seconds for the page to go or be replaced. I tap only if the same page is still alive and on top. Because a page may be tended across several calls, I push a zero count when a new page is recorded and increment the last count on each tap. The story test can then compare each page's count with the number of appear or replic steps carrying a string. The reader tests need a Step before KeyDown, so that their press is made on a page that is already standing.